HtmlDrawer::RenderTable can crash or read memory it does not own when table layout asks for a cell outside the table, for example a negative row or column, or a row past the last one (likely from spans). Such lookups should report "no cell" so rendering carries on normally.

RenderTable first checks that the table's rows fit inside m_cellRows, then uses a small lambda, cell(row, column), to find a record. The lambda indexes m_cellRows at firstRow + size_t(row) with no check on row. A negative row wraps to an index below firstRow (or a huge one), and a row at or past rows reaches into another table's rows or past the end of the vector. The column check is weak too. size_t(column) < cells.size() rejects a negative column only because the cast wraps, and both it and the later column < columns test cap the upper end.

The cleanest fix is to guard at the top of the lambda. I capture rows and return nullptr when row < 0, row >= rows or column < 0, before any vector access. Callers already handle nullptr from this lambda, so nothing else should need to change, though the span-handling callers probably deserve a look. A test should render a table whose spans extend past its edges and check that no out-of-range access happens.